The entry-page and options-screen picture tests each carry an identical copy of the same test scaffolding. That covers a 320×240 render target, the device and character-set checks, the projection and interface-state setup and teardown, and a helper that draws one frame of a page and reads it back as pixels. Any fix to how a page frame is drawn or cleaned up has to be made twice and can drift. These tests should share one fixture, and drawn frames and pixel checks should stay as they are.

Today both `EntryPagePicture` and `OptionsScreen` derive from `TextGpuSuite<WIDTH, HEIGHT>` with a file-local `WIDTH = 320, HEIGHT = 240`. Each owns a `ZKTETexture target`. Each `SetUp` skips when there is no device, asserts the charset, makes the target, sets `Projection.aspect` and `inverseAspect`, and resets text colours, interface metrics, state and messages. Each has a `DrawPage` that begins a 2D frame, clears batches and the interface, runs `page->act(page)`, draws the interface and buttons, reads the pixels and unwinds render targets. The two copies are the same code. The one real difference is that the options fixture also resets `InterfaceColours` to a default `InterfaceColourSettings{}` before applying colours, in both `SetUp` and `TearDown`.

I plan to move all of this into one base fixture, `PagePicture`, in `tests/frontend/page_picture.h`. Both test classes then derive from it and keep only their own helpers, such as `At` and `StepUp`. I need to settle the colour reset. Doing it in the base for every page test is probably harmless and makes the entry tests more isolated. If the base does not do it, the options fixture has to keep the reset itself so colour changes from one options test cannot leak into the next. `At` still uses `WIDTH` and `HEIGHT` once the local constants are gone, so the shared header has to provide those names at a scope the derived fixtures can see.

Other page-picture tests may hold the same copied block and are worth checking. The existing tests are the check. Their pixel expectations should pass unchanged, which shows the shared frame path draws exactly what the two copies drew. They should still skip cleanly when no device is available.